The benchmark targets can only have a fixed ceiling. The start-up target's limit is twice the measured plain copy plus 50 ms, so it cannot be a constant. Because of this, the start-up and "journée" benches print their own targets and reference figures from inside the benchmark body, apart from the common summary. I want every figure printed in the one summary after the runs. A target's ceiling should be able to come from the results. Plain comparison figures should be listable with no ceiling at all. The performance document must still receive every target.

Today an Objectif carries a plain double plafond. afficher compares the figure read from the results against it and prints "tenu", "MANQUÉ" or "absent". It also hands the same facts to noterFigure from figures.h. That design assumes the ceiling is known before any benchmark runs. The start-up target breaks this, because its ceiling is facteurCible times the measured copy time plus margeCibleMs. The journée bench has a similar need for pure reference lines that have no target. So both benches call annoncerObjectif and annoncerRepere from inside the timed function, and their output is scattered through the console run.

The fix I want is to treat the ceiling the same way as the figure and the floor: a reader over Resultats that may yield nothing. I will name that function type Lecture and add two small builders. lireCompteur reads a benchmark counter, and lireConstante wraps a fixed value. objectifCompteur, objectifTemps and objectifRapport keep their signatures and simply wrap their double with lireConstante, so existing callers do not change. A target whose ceiling depends on another counter, like the start-up one, can then pass a lambda. An Objectif with no plafond becomes a repère, a figure given for comparison only, and a repere helper builds it. Because plafond now defaults to empty, it moves after unite in the struct. Every aggregate initialisation in this file changes to match. The start-up and journée benches will be rewritten to publish counters such as total_s and to declare their lines through this list.

I also considered keeping the double plafond and adding a separate optional callback. I rejected that because it would leave two sources for one field and a sentinel for "no ceiling". A single Lecture makes the missing case explicit.

Edge cases follow from the ceiling being optional at runtime. A target now counts as measured only when both the figure and the ceiling are present. If the copy counter is missing, the start-up target reads "absent" rather than comparing against nonsense, and the printed ceiling falls back to 0. A repère with no figure prints nothing, and one with a figure prints a "repère" line. Repères are not written to the figures file; only targets are, which matches the header's promise. The printed state currently embeds padding ("tenu  ") while the file gets "tenu". I will pad with %-6s instead so both use the same string.

For the file, I will write the tab-separated line here directly, appended to the path in PLIXOR_BENCH_FIGURES when it is set and non-empty. The fields are the label, the figure, the unit, the floor, the floor's unit, the ceiling and the state, with empty fields where the figure or the floor is absent. One detail: the floor's unit "ms" is now written only when a floor exists, where it is currently always passed. The include of figures.h goes away. Whether anything else still uses it, and whether scripts/document-performance accepts the empty fields, still needs a look.

A test should pin down several things. A constant ceiling gives the same verdicts as before. A computed ceiling follows the counter it reads. A missing counter on either the figure or the ceiling yields "absent". A repère is printed but never appended. The appended line has exactly seven tab-separated fields, with blanks for the absent floor and its unit.